When a commissioning test or an auto-tuning run finishes today, the outcome appears on screen and then disappears. Nothing keeps a per-motor record of what was run, whether it passed, what verdict was shown, or the plotted data. Every open loop test run, including cancelled runs, and every auto-tuning run should leave a record under the motor it tested. The record should hold the verdict the user actually saw and the traces behind it, so that an engineer can go back and review or compare a motor's commissioning history later.

The open loop form runs its test and shows a plot. For a forward encoder the plot's bottom title becomes the encoder text, and runTest reports an Outcome such as Plotted or Cancelled. After that the run is gone. I want the form and the auto-tuning window each to have a pointer to a history store, set by whoever owns them, and to append a test record for the motor under test when a run ends. I'm making it a plain pointer (testHistory) and not a global or a singleton. That lets each test own a fresh HistoryStore on the stack, and it means a window with no store attached probably just skips recording instead of failing. I still need to confirm that null check in the form and window code.

Each record carries a passed flag, a verdict string, the traces, and an x axis. For the open loop test the verdict should be the same text the plot shows, so what the user saw and what got stored can't drift apart. The existing backward-encoder scenario then checks the mapping. Motor 1 runs forward and gets one passing record whose verdict is commissioning::texts::kEncoderText. It has two traces, and the x axis has the same number of values as the second trace. Motor 2 gets two records: the first, the backward-encoder run, does not pass, and the second passes. This pins down that the plot's inversion verdict decides the passed flag.

Cancellation is the edge case. When Cancel or Ctrl+K stops a stalled wait, the motor is killed and runTest returns Cancelled. That run should still be recorded, with passed false and a verdict containing "Stopped". A record that silently omits an aborted run would give a misleading history. The test asserts exactly one record for motor 1 in both the button and key variants.

Auto-tuning gets the same treatment. Its record should hold named result figures that can be read back with history::figureValue. "Identified gain K" must equal the core's plantGain, and "Recommended Ix30" must equal the value the results window's NewGainLabel displays. That way the stored number is exactly what the user was shown. The run should be marked passed. Elsewhere I need the history module itself, the wiring in whatever opens these windows, and build changes so the test targets link against it.